The sources are still wrapped for a narrower line width than the project now uses. Long signatures and expressions, such as the IEDrawDibDraw definition and its header declaration, the biCompression assembly and the StretchDIBits call, break earlier than they need to. Across the graphics code, short switch cases, enum lists and constructor initialisers are spread over several lines. The whole tree should match the current formatting style so that the formatter reports no differences and later diffs show only real edits. Behaviour must not change at all.

In this file, IEDrawDibDraw is laid out for a narrower column limit than the one the project now formats to. The parameter list breaks after HDst, so the DIB pointer starts a new line. The four-byte little-endian read of biCompression from DIB[16] to DIB[19] wraps partway through. The closing StretchDIBits call puts DIB_RGB_COLORS and SRCCOPY on a continuation line. None of this is wrong, but it does not match how the formatter now lays out the code, so every file it touches would pick up layout-only noise. The other graphics sources have the same mismatch: case labels and returns sit on separate lines, and short enums are expanded one entry per line.

The fix is to run the formatter with the current settings over the tree and keep the output as it is, with no hand edits. Here that means reflowing the signature so the parameters fill the wider lines, putting the biCompression expression on a single continuation line after the assignment, and refilling the StretchDIBits arguments. Tokens, argument order and the parameter names, including the commented-out Flags, have to stay exactly as they are. The header declaration of IEDrawDibDraw gets the same reflow so the two stay visually in step, though only the types have to match for the build.

No logic moves. The Length check against sizeof(BITMAPINFOHEADER), the IEDIBIsDecodable test, the 8-byte colour table for ie1g and the source row flip of height - YSrc - HSrc all stay the same. To confirm that, I want the project to build cleanly and the existing drawing tests to pass without any change. A check with the formatter should then report nothing left to change, which guards against the style drifting again.